When a run is interrupted by Ctrl-C or a SIGTERM while a file is being rewritten, its temporary file stays behind next to the target. Only a stream destroyed without Commit cleans up today. Interrupted runs should also remove the temporary file and leave the target as it was, so folders don't fill with leftovers.

Today TTempFileStream creates a temporary file beside the target in CreateTemporary. It removes that file in RemoveTemporary by calling unlinkat on FDirFd and FTempLeaf, and it renames the file into place in Commit. All of this runs in normal control flow only. A signal whose default action ends the process skips destructors, so the temporary file is orphaned. I want each live temporary file to be known to a signal-time cleanup. The stream gets a TTemporaryRegistration member, FRegistration. It is set after a successful create, and CreateTemporary now returns early on failure so nothing empty is registered. It is released wherever the stream's temporary name stops existing, which is after unlinkat in RemoveTemporary and after the rename in Commit, so a handler firing later can't delete the committed target's old name.

I keep the registry as a fixed table, not something like a std::set under a mutex. The handler must not allocate or lock. Each registration holds its own folder descriptor, so closing FDirFd doesn't break cleanup. If the table is full the file simply isn't registered, and ordinary paths still remove it. The host must call InstallTemporaryCleanupOnSignals. Tests should check that SIGTERM during a write removes the temporary file and leaves the target untouched, and that after Commit a signal leaves the committed file in place.